When the editor window opens, a settings store or program description that exists but is too large for its kind is passed over without a word. The settings quietly fall back to their defaults, and the program quietly goes missing from the installation. The user should get a message for each such file when the window comes up. The message should give the file's path, the limit of its kind, and what follows from skipping it. Editing the position should still go ahead as usual.

At present, a settings store that is over its limit seems to read as empty. A program description over its limit is left out of CProgDB's table. Neither case is reported, so the user just sees defaults or a missing program and has no clue why. Other parts of the system are beginning to collect these cases: the table can list its unread descriptions together with the reason, the template reader keeps the last template it could not read, and the host reports such files on standard error. The edit session should use the same information. When EditSession::Open brings the window up, it shows one message box per unread file.

The message text is the file's path, a colon, "cannot be read" (for a description, "cannot be read as a program description"), another colon, the reason the file reader gives for its kind, and then the consequence. For the settings store the consequence is that the defaults are used. For a description it is that its program is unknown to this installation. Open must still succeed, because refusing these files is not a failure of the session.

The test needs both a settings store and a description that are sparse and one byte over LimitOf for their kind. It then opens the session and checks that exactly two boxes appear, in the order settings then description, with the full texts including the 16 MB and 1 MB limits. The settings message probably has to be gathered when the registry is loaded, so I still need to check where that load happens relative to Open.